The header comment on nesting limits misdescribes when a term that mixes '*' and '/' raises error 30693. It counts changes of operator, which is off by one against a count of runs. The documented bound should match the real threshold exactly, so readers know which input fails.

The comment says a term that changes between '*' and '/' more than 256 times raises 30693. Each run of one operator already becomes a single node, so depth grows with the number of alternating runs, and the limit is probably checked against that count. Changes and runs differ by one: 256 changes means 257 runs. Under the current wording, a term of 257 runs (256 changes) should parse, but a limit on runs would reject it. I still need to read the term loop to confirm it counts runs and compares with "more than 256". If it does, rewording the comment to speak of runs is the right fix. Changing the code to fit the old sentence would not be.

The rest of the paragraph stays as it is. That covers the 256-parenthesis limit, the 1024 recursive-production limit, and the loop-read chains bounded only by memory. A test should pin the exact edge: a term of 256 alternating runs parses, and one of 257 raises 30693. It should also check that a long run of a single operator stays unlimited.